When the register file reader rejects a malformed file, it gives only a bare yes-or-no. Users cannot tell which line or field is wrong, or what text is there. The reader should report the line number, the field, and the offending text, so a bad file can be fixed without guesswork.

Today the scanner over the file's bytes can take fields, integers and characters, and it can skip a run of line ends. When a scan fails, the caller only learns that it failed. The line parser returns false from scanInt or scanChar with nothing more. To describe the fault, the caller needs two things it cannot get now. One is the text of the field that a failed scan met. The other is whether the scanner is sitting at a line end, which tells a missing field apart from bad content.

I'll give the scanner two read-only helpers that do not move the position. fieldFrom(start) returns the bytes from start up to the next comma, CR or LF, or the end of the text. atLineEnd reports whether the position is at the end of the text or on a CR or LF. Both must leave _pos untouched. That lets the line parser quote the field and call it Empty, NotANumber, OutOfRange or MissingField after a scan has already stopped partway.

Tests should pin down three things. An empty field gives an empty view. A field that runs to the end of the text is quoted whole. The reported line numbers count CR LF, a lone LF and a lone CR each as one line end.